Tidy up the table test fixture (TableFixture). It has scattered explanatory comments on some helpers, and blank lines between members that do not match the rest of the struct. Make the fixture compact and consistent. Test behaviour and helper signatures should stay exactly as they are, so existing tests keep passing without edits.

The fixture's helpers are table(id), which zero-fills the ID_MAT table, sets node.kind to NodeKind::Table and returns a fresh 2048-byte sector for that id, and at(offset). There is also describe(reserved), which sets list.showReserved and expects DescribeNode to return Shown. Last is row(description, next), which scans list.rows() and falls back to a static empty FieldRow. Two of these helpers carry comments that mostly repeat what the code plainly does. The struct also has stray blank lines between helpers and before the data members, unlike the rest of its layout. I want it uniform.

I will only delete the comments on table and row and the blank separator lines. No logic, signatures or member order change, so no test needs to be added or adjusted. The existing suite passing unchanged is the check. Other files may be touched at the same time, but nothing here depends on them.